Nothing checks that a large UTF-8 file, big enough to be read in several pieces, loads correctly. Multi-byte characters that fall across a piece boundary must decode intact. NUL bytes scattered through the file must all be removed and reported as one total count. The result log should match what a small file produces, so big documents stay trustworthy.

The loader reads the bytes, removes NULs, converts to UTF-16 and logs each step: a read entry with encoding and length, a nulls_removed entry with a count, and a converted_to entry. Small-file tests already pin that log down. Nothing exercises a file long enough to be handled in pieces, though. That is where things probably break: a three-byte sequence cut at a boundary, or a NUL count that restarts in each piece or is logged once per piece. I don't want to depend on the exact piece size, which can change. So the test builds "<r>" plus 900000 copies of U+4E2D and "</r>". With three bytes per character, boundaries land inside characters however the pieces are sized.

Every 100000th character gets a trailing NUL, so nine NULs are spread across pieces. The test asserts three things. The document equals the expected UTF-16 text, with no replacement or dropped characters. The log reports the full byte length read. The log has a single nulls_removed entry with count 9, followed by the converted length. The Lua library wiring that lands alongside is separate and needs no test here.